The supply-pressure options dialog has two problems. It accepts any number typed as the supply, including negatives, absurdly large values and not-a-number, and converts them to millimetres unchecked. When a supply fails to cover twice the highest terminal, the refusal only says "Ci sono quote oltre il 50% della pressione" and gives no clue which terminal is at fault. The dialog should reject nonsensical supplies. The refusal should also name the highest reachable terminal, its type and its height, so the user knows what to fix.

Today supplyPressureFromMetres rounds metres times kMmPerMetreOfPressure half-even and casts the result to int32_t with no check on the input. A negative value, a huge value or a NaN produces a meaningless or overflowing pressure. I make it return an optional and give nullopt unless 0 ≤ metres ≤ a new upper bound of 10000 m. I write the test as !(metres >= 0 && metres <= limit) so NaN fails too. Every caller then has to handle the empty case, and the dialog probably needs its own message for it, which I still need to check.

The heights check appears to rely on a stored maxHeight, and that value can go stale once terminals are edited. Instead I walk networkPreorder and keep the highest terminal the network reaches now, with node 0 meaning there is none. The refusal keeps its existing first line and adds a second line with the quoted node name, the trimmed type name (or "?" when the type is missing) and the height. When no terminal is found it keeps only the first line. The test sets the terminal height directly rather than maxHeight, and checks that the message starts with the old line followed by a newline.